The library screens keep their own private label and spinner widgets, and the compose area has a separate spinner of its own. The result is duplicated code and progress indicators that can drift apart in look and behaviour. The library, account panel, batch-session sheet and queue tray should all use one shared ui-kit label and one shared spinner, so that a fix or restyle happens in one place.

Right now `librarydetail` defines `InkLabel`, a QLabel that re-applies size, weight and palette colour when the look changes and can elide. It also defines `Spinner`, a 900 ms looping ring that stays still under reduced motion. `compose/detail` has its own spinner as well. `BatchSessionView` forward-declares `librarydetail::InkLabel` and `librarydetail::Spinner` and holds its title, subtitles, progress, result and count labels plus its progress spinner through those types. I could leave the two classes in the library namespace and have other areas reach into `librarydetail`. That would tie compose to library internals, though. Moving them into ui-kit as a global `InkLabel` and `SpinningRing` is cleaner.

In this header I drop the two declarations from the `librarydetail` block, forward-declare `InkLabel` and `SpinningRing` at global scope, and retype the members. `EmptyStateView` and `TextButton` stay in `librarydetail`. Every other user has to move over too: LibraryWidgets includes the new ui-kit headers, the account panel's refresh spinner switches, and QueueTray passes a `RingStyle()`. The constructors must keep the same arguments, and the object names such as "bulkProgress" and "refreshAccountsProgress" need to keep working for tests. A test should find those widgets by object name, check that the ring stays still under reduced motion, and confirm that the labels restyle when the look changes.